The embedded SQLite backend cannot run stored-procedure bodies that use T-SQL local variables. Today, any `@name` reference in an expression fails as an unsupported variable. An assignment such as `SELECT @x = col` is not handled either. EXEC arguments must be literal constants, so even a negative number like `-1` is rejected. The result is that procedures written in T-SQL, with DECLARE, SET and variables used inside queries, cannot be emulated.

Writing an emulation by hand in C++ for each procedure does not scale. Variable references should resolve to their current values when the procedure runs. An undeclared variable should give a clear Spanish error that includes its position.

Right now the writer's `expression` hits `K::Variable` and calls `unsupported`. `selectCore` does not look at a select item's `variable` at all. The EXEC path turns each argument into a constant and accepts only numbers, strings and NULL. That is why procedures come out as hand-coded emulations with hard-coded parameter tables and WHERE builders. I want the procedure text to run through the translator instead, with a runner that holds the variable values.

The approach is to give the writer an optional lookup, `m_variables`. It takes a name and returns `std::optional<QVariant>`. When there is no lookup, which is the ordinary query path, behaviour stays as it is: variables and `SELECT @v =` items are still reported as unsupported. When there is a lookup, a variable becomes a SQL literal inlined into the text, rather than a bound parameter. Inlining keeps the translated SQL self-contained, so the existing query and count paths work without changes.

That means I need a `literal` helper:
- NULL becomes `NULL`.
- Booleans become 0 and 1.
- Integers are printed as integers.
- Doubles are printed with 17 significant digits so they round-trip.
- Dates and datetimes are written as quoted `yyyyMMdd` and `yyyyMMdd HH:mm:ss`, which probably matches how dates are stored elsewhere.
- Anything else is quoted as text.

A missing variable should throw a `DbError` in Spanish, "Debe declarar la variable escalar", with a 1-based position. The same resolution applies to EXEC arguments. I also want to accept unary minus on a number literal there.

For a `SELECT @v = expr` item, the writer emits only the expression. The procedure runner reads the row and does the assignment.

Tests should cover these points:
- Each literal type renders as expected, especially date formats and large doubles.
- An undeclared variable gives the right message and position.
- Without a lookup, variables are still rejected.
- An assignment SELECT emits the bare expression.
- Negative EXEC constants are accepted.